The switches in the preferences window are meant to follow the appearance. In the light appearance a switch that is on shows a black track. In the dark appearance it shows the accent colour. A switch that is off shows a dark grey track in either appearance. Today the tests only read the colours each switch stores, so a switch could hold the right colour and still paint the wrong one, for example after the appearance changes, and no test would fail. The checks should pin what the user actually sees on screen, both when the window is made and when the appearance is toggled.

Right now switchesFollowTheAppearance builds a list of each switch's buttonColor() and compares it against six blacks or six accents. It flips appearance.dark and calls window->colortheme() between checks, and it finishes by asserting offColor() is 0x414141 on every switch. madeInTheDarkAppearanceItStartsWithTheAccent does the same kind of property read on a window created while dark. These are checks on state held inside CustomSwitch, not on its output. A switch whose colour setter forgets to trigger a repaint, or whose paint code reads some other colour, passes them all. The behaviour users care about is the drawn track, so that is what I want to assert.

My plan is a helper that, for each name in kSwitches, finds the CustomSwitch child and calls setValue with on or off. It then grabs the widget into an image and counts the pixels whose rgb() exactly equals the expected colour. Above 200 such pixels, I take that switch as drawn with that track colour and record its name. Comparing the returned list to the full list of switch names gives a readable failure message naming the switch that is wrong. Comparing it to an empty list proves a colour is absent. I also want a small helper that turns kSwitches into a QStringList so the expected lists stay in one place. I prefer pixel counting to exposing more accessors from CustomSwitch, because new accessors would just move the same blind spot. It also means the tests no longer depend on buttonColor() or offColor() existing, so CustomSwitch can change those freely. Whether any other test still uses them needs a look.

There are a few edge cases. The knob, the border and antialiased edges will not match exactly, so an exact rgb() match plus a threshold is deliberate, and 200 pixels should be well under a track's area but above stray matches. The accent must differ from black, which the existing ASSERT_NE already guards, or the "absent" checks would mean nothing. rgb() ignores alpha, which is fine for an opaque track. If findChild returns null the switch is skipped, and the name drops out of the list, so a missing switch still fails the equality.

The reworked test should pin several things. In the light appearance every switch that is on draws black and none draws the accent. After going dark, every switch draws the accent when on, none draws black, and all draw grey when off. After returning to light, black is back when on and grey stays when off. The dark-made window should show the accent on all switches from the start.

Setting values mutates the switches, but each test makes its own window, so that should not leak between tests. Whether grab() repaints synchronously for an unshown widget probably depends on CustomSwitch painting in paintEvent, and it is worth confirming once the test runs.